Every check that keeps a session log repeats the same frame at its call site: open the output directory and log, run the body, maybe apply the .xfail marker, then write the log. Each call site has to get the order and the early failure right on its own. One shared entry point for this frame is wanted, so the behaviour stays the same everywhere.

Right now the header exports open_check, which returns a std::expected of CheckLog or the "output dir: {}" failure, and close_check, which writes the log with the result's status and reason and ignores a write error. The trace-case, verify, threads, vorlan and LTS checks each open the check and return the error if it fails. Each then computes its result, and only some wrap it in apply_xfail_marker(model.dir, …) before close_check. Because that sequence is copied five times, the marker can be put on the wrong side of the log write, or dropped, without anyone noticing.

I plan to add one function, logged_check, that takes the category, the model, a bool apply_marker and a body over CheckLog&. open_check and close_check become private to the implementation file, and <expected> moves there as well. The marker has to be applied before the log is written, so the log records the final verdict. If the directory cannot be made, the FAIL is returned as is: the body does not run, and there is no marker and no log. Threads and vorlan pass false, verify and LTS pass true, and trace cases pass their own flag. Tests should check that an xfail-marked model's log records the marked status, and that a failure to create the directory skips the body.